Files, the update resource and registry values are all reached through the ANSI entry points today. So a path or value that the system code page cannot represent is either silently mangled into '?' characters or never found. An example is a user or temporary folder with an accented name. The updater should reach these through the wide-character API. When a name truly cannot be carried in the updater's own narrow encoding, it should refuse it cleanly rather than act on a corrupted path.

The bound-operations struct holds pointers declared from the A variants: CreateFileA, Set/GetFileAttributesA, SHFileOperationA, RegOpenKeyExA, RegQueryValueExA and FindResourceA. Every caller passes narrow strings straight through, so Windows converts them with the active code page. Any character outside that page becomes '?' before the call is made. My fix is to retype those pointers as their W counterparts and include the wide-conversion header in place of the plain system one. The binding code that looks up the exports by name probably needs to ask for the W names too, and that still needs a look. Handles, ReadFile, WriteFile and the other resource calls keep their types.

Every caller then converts at the boundary with a WidePath and bails out when ok() is false, instead of passing something half-converted. That covers OpenWith, ReadAttributes, WriteAttributes, RemoveFile, MakeDirectory and ReplaceFile. The direct DeleteFileA, CreateDirectoryA and MoveFileExA calls become W as well. FindUpdateResource switches to MAKEINTRESOURCEW and L"UPDATE". Going the other way needs a decision too. A registry value with no Shift-JIS form must fail, with the last error set to no-mapping, and must not be lossily narrowed. A temporary folder with such a name should fall back to its short name. The tests should check those two cases. They should also check that the too-small buffer case reports more-data.